Registry access is a set of static calls that find the hive files through environment variables on every call. Anything that reads user info, such as the serial number or the user UUID, is tied to the real files. Tests and the fuzzer must change process-wide environment and write hive files to exercise it, and a test cannot make one hive fail with a chosen error such as access denied. Code that reads the registry should be given the registry it uses. A real registry should also be able to point at a given folder without touching the environment.

Right now `Registry::HiveFile` works out a path on each call. If `TRQX_REGISTRY` names a folder, it joins that folder with "HKEY_LOCAL_MACHINE" or "HKEY_CURRENT_USER". Otherwise the machine hive is under /etc/trqx/registry. The user hive is under `XDG_CONFIG_HOME` plus trqx/registry, falling back to the home directory's .config when that variable is empty or relative. `KeyExists`, `ReadString` and `WriteString` are static and go through that path. Every caller is bound to the real files and to whatever the environment says at that moment.

That is why the user-info test sets `TRQX_REGISTRY` with a scoped env guard and writes whole hive files, and why the fuzzer calls `setenv` inside its folder setup. Neither can simulate a hive that fails with a code other than "not found". So the fallback rule in `ReadUserInfoValue`, machine first then user with the last code logged, cannot be pinned to a distinct error.

I'll make the file-backed registry an object, `IniRegistry`, and probably make `Registry` an interface it implements, keeping the result codes there. The default constructor resolves both paths once, using the same rules as today, including ignoring a relative `XDG_CONFIG_HOME`. A second constructor takes a folder directly. `HiveFile` then just picks a stored path and returns it by const reference. The reads become const and `WriteString` stays non-const. I prefer this to keeping the statics and adding a global override, because an override is still shared state that tests would have to reset. One behavioural difference: paths are now fixed when the object is built, so later changes to the environment are no longer picked up. I need to check that no caller relies on setting the variable after startup.

Beyond this file, the header needs the interface and the new class. `ReadUserInfoValue`, `ReadRegistrySerialNumber` and `ReadTerminalUserUuid` take a `const Registry&`. Their callers need an `IniRegistry` built somewhere sensible and passed down; that wiring still needs a look. The fuzzer holds a static `IniRegistry` on its temporary folder and drops the `setenv`. Tests get a fake registry that stores values in memory and can be told to fail one hive with a given code.

The user-info test should keep the precedence check: the machine serial wins and the UUID comes from the user hive. The failure case becomes sharper. With an over-long machine serial and the user hive forced to `kAccessDenied`, both reads must return empty and log twice with that code, under the system and FTP categories. That shows the last code is the one reported.